The device type is fetched from the factory on every call to DeviceType(), and the heart thread calls it for each pace packet. That repeated lookup on a hot, timing-sensitive path is wasteful. Resolve the device-type interface once with the other interface links and reuse it.

Today TKordavexDevice::DeviceType() calls TKordavexFactory::GetInterface<IDeviceType>(false) on every call. It returns dtStandard when the lookup yields nothing. It is queried from the heart thread for every pace packet, so a factory lookup sits on the pacing path. The class already has a pattern for this. InitializeInterfaceLinks resolves FUSB and FSimState once, FinalizeInterfaceLinks resets them, and Now() guards on FSimState being null. I'll follow that pattern and not add any caching inside DeviceType() itself. I'm adding a std::shared_ptr<IDeviceType> FDeviceType member, with a comment saying why it's linked once.

FDeviceType is resolved in InitializeInterfaceLinks and reset in FinalizeInterfaceLinks alongside FSimState. DeviceType() keeps the dtStandard fallback when the pointer is null, so it stays safe before linking and after finalize. I still need to check whether anything can reset the link while the heart thread is calling DeviceType(), because FDeviceType is a plain shared_ptr and not atomic. A test should confirm that the linked device type is reported, and that dtStandard comes back when the interface is absent or after finalize.